Several manager window test fixtures each repeat the same start-up and teardown steps. They create the windows, show the main window and let events settle, and some also make sure the main window is marked active. Each keeps its own window holder and clears it in TearDown. The help-captions collection test repeats this too. That boilerplate should live in one shared base so the fixtures stay consistent and shorter.

Today HelpCaptions derives from ProgramFolderTest and keeps its own m_fenetres. In collectWindows it fills m_fenetres with creerFenetres(), calls Vorn_FPr->Show() and then vorn_test::settle(). Its TearDown resets m_fenetres before resetting report::fr() and chaining up. The same sequence is copied into GestionFenetre, SeasonTest, QuatreFenetre, MainWindowTest and HelpDocuments. Two of those, GestionFenetre and QuatreFenetre, also call Vorn_FPr->activated() when TForm::activeForm() is not Vorn_FPr. The shared base, ProgrammeTest, now comes from the window-support header. It owns m_fenetres, resets it on teardown, and offers demarrer(). The activation variant is demarrer(true).

For HelpCaptions, I switch the base class and delete the local m_fenetres. In collectWindows I call plain demarrer(), because this fixture never did the activation step. Its TearDown still resets m_fenetres first, and that now refers to the inherited member. Resetting it explicitly before report::fr().resetForTests() keeps the order it had. The base teardown should then tolerate an already-empty holder, which probably needs a look. The test should show the same captions as before, which means the windows the collection reaches are unchanged.